When a conversion mixes a fast loop with the general loop, the general loop gets called after every stop of the fast loop, each time for only a few characters. On every such call it first copies the whole run plan. For text where the fast loop stops often, that copy costs more than the short stretch of work it serves. Short general-loop calls should not pay this fixed cost. Long runs should keep their current speed, and the output must stay exactly the same.

Right now `RunLoop<D, E>` starts by copying the `RunPlan` into a local `p`. The reason is that output stores cannot alias a local copy, so the loop does not reload its sets and tables after each byte it writes. That pays off when the loop runs over a long input, as it does when `RunChars` calls `loops.general(s, p, INT32_MAX)` with no fast loop. In the mixed case, though, `RunChars` alternates `loops.fast` with general calls limited to `kGeneralStretch`, which is 32. Each of those short calls copies the whole plan for at most 32 characters. That is wasted work.

I'll move the loop body into an always-inlined `RunLoopOver<D, E>` that takes the plan by reference. `RunLoop` stays the entry point stored in the loop tables. It branches on `limit`: at or below `kGeneralStretch` it runs on the caller's plan directly, and above that it makes the copy as it does today. To use the constant in `RunLoop`, `kGeneralStretch` has to move out of `RunChars` to namespace scope, placed before both functions. I considered dropping the copy entirely, but that would slow the unlimited path. Marking the helper always-inline keeps the aliasing benefit in the copied branch, because the compiler sees that the local copy is a distinct object.

Edge cases: a `limit` exactly equal to 32 takes the no-copy path, and `INT32_MAX` takes the copy path. Both branches must give identical output and identical session state. Tests should run inputs that make the fast loop stop often, for example non-ASCII characters scattered through ASCII text, and compare the output byte for byte with pure general-loop conversion. They should also cover long all-general inputs.